The benchmark that encodes a generated music-like WAVE file with both the MPEG encoder plug-in and the lame command line still names its file-local helpers in lower camel case, such as the helpers that write the test wave, load the plug-in, run each encoder and measure file size and CPU time. The rest of the project now names functions in upper camel case, so this file reads differently from its neighbours and from the plug-in API it calls. The helpers should follow the project's function naming, and the benchmark should behave exactly as before.

This file is a small benchmark. It synthesises a few seconds of chords, bass and noise into a 16-bit WAVE file, loads libmpeg_encoder.so from QUILLON_BIN_DIR or a default folder, and encodes the WAVE file twice. One run goes through the plug-in's save loop, timed with process CPU time. The other runs lame with the plug-in's settings, timed with the child's rusage. It then compares the two output sizes and removes the temporary files. Each step is a free helper function: seconds, processCpuSeconds, putLittleEndian, writeMusicLikeWave, loadPlugin, encodeWithPlugin, encodeWithLame and fileSize. All of them start with a lower-case letter.

Nothing is broken at run time. The need is consistency. The project is moving its functions to upper camel case, and the related files follow the same rule: the Qt benchmark's MusicLike, TimeSave, TimeLame and PluginFolder, the sndfile reader's Io callbacks and Is* predicates, and the encoder's Crc16, Placeholder and Finished. This file would be the odd one out. Its lower-case helpers also sit awkwardly next to calls it already makes in upper camel case on other code.

I could leave benchmark code alone or mark it as exempt from the style. But these helpers are copied between benchmarks (processCpuSeconds appears in both), and keeping one spelling everywhere makes that copying and searching simpler. Renaming also helps with seconds in particular. A lower-case free function called seconds reads very much like std::chrono::seconds in a file that already uses std::chrono, and Seconds removes that near-clash. So I rename every free helper defined here to upper camel case and keep each name otherwise the same, so a reader can still match them to the versions in the other benchmark.

Only function names change. The Plugin struct's members, such as writeInfoTag, are data fields holding plug-in entry points, not functions defined here. I leave them, the Timing fields (wallSeconds, cpuSeconds) and the local variables as they are. main stays main. Library and system calls such as clock_gettime, std::fopen and getrusage keep their names. The bodies stay word for word apart from the renamed calls. That includes the WAVE header layout written through PutLittleEndian, the sample clamping and rounding, and the plug-in path construction.

Every call site has to move with its definition. That means the header writes and sample writes inside WriteMusicLikeWave, the CPU timing at both ends of EncodeWithPlugin, the rusage conversion in EncodeWithLame, and the short-circuit chain and the two size lookups in main. The chain keeps its order: write the wave, load the plug-in, run lame, then run the plug-in. A missed call site would still compile only if a declaration under the old name survives somewhere, so I will check for any forward declarations of these helpers elsewhere in the file. They are probably file-local, but that is worth confirming.

No new test is needed, since behaviour does not change. The check is that the file builds cleanly and the benchmark still runs end to end. It should still produce both MP3 files, report sizes and timings of the same kind as before, and clean up its temporary folder. A search for lower-case-initial free function definitions in this file should come back empty, apart from main.